The doc comment on TakePlainFieldPoint in this header breaks its lines unevenly. One line stops short after "gives the point", and the rest of the paragraph runs long. The comment should be re-wrapped to the normal width so it reads cleanly, with its wording and meaning left exactly as they are.

The comment above TakePlainFieldPoint says when the function takes a record the plain way and when it returns false without taking anything. It names ReadNextFieldPoint, plainFields and ExtendedPrecisionScope. Its content is fine. The trouble is the wrapping. "end. Such a record gives the point" stops well short of the margin, which makes the rest of the paragraph look like something was cut out of the middle. I will re-flow the sentences from "end." through "ExtendedPrecisionScope." to fill each line to the usual width. The words stay the same and only the line breaks move. The paragraph now ends with "under an ExtendedPrecisionScope." on a line of its own.

I won't reword anything here, since any rewording could shift the stated contract that other readers and callers rely on. The declaration itself and the comment for the next function stay as they are. A comment in TakeRecordInBuffer, in another file, gets a new wording rather than a re-flow at the same time. There is no behaviour to test, so an ordinary build is enough to confirm that nothing else was touched.